Starting a second copy with the "unhide" argument should write the request and end at once. When the settings file cannot be written, that copy should not stop and wait on a message box that nobody may be there to answer. It should say what went wrong on stderr and exit with a non-zero status, so scripts and launchers can tell that the request failed.

Today handleUnhideMode runs three trapped steps under a ResumeNextTrap: getToolSettingsFile, storeSetting of unhide=true, and exitProcess(0). Any failure goes through the trap's error handling, which probably means a message box, and the copy still exits with 0. I plan to hand the whole request to requestUnhide, which never uses a message box and returns false with the reason on stderr. The exit code then comes straight from that result: 0 when written, 1 when not. That is better than adding more trap steps, because a windowless helper process is exactly where an interactive error is wrong.

The running copy also stops ending a timed hide when it takes the request. It shows the planet and records widgetHidden as "0", but the reveal timer keeps counting and finishes on its own later. So the shared revealWidget, with its check for whether a timed hide was running, is no longer needed. The timer tick does the reveal itself once revealTickCount reaches minutesToHide × 12: it resets the count, shows the planet, stops the timer and writes "0" unconditionally. Its declaration and comment go too. The Hiding test is renamed and should pin down four things: the timer is still active right after the request, gbl.widgetHidden is already "0", the timer is inactive after the remaining ticks, and the setting stays "0".